On Windows the program keeps its per-user records in the wrong place. With no HOME variable set, the records land in a ".local/state" folder at the root of the drive. They belong in the user's local application data folder. XDG_STATE_HOME must still be honoured when it names a real folder, because the tests rely on it.

Right now HomeState() returns XDG_STATE_HOME when the value starts with '/'. Otherwise it appends "/.local/state" to HOME, or to an empty string when HOME is unset. That rule is POSIX-only. On Windows HOME is usually missing, so the result is the root-relative "/.local/state". A Windows absolute path also never starts with '/', so an XDG_STATE_HOME the tests set there would be ignored too.

I'll keep the POSIX version exactly as it is and add a separate _WIN32 version. That one accepts XDG_STATE_HOME when QDir::isAbsolutePath says it is absolute, which covers drive letters. Otherwise it falls back to QStandardPaths' GenericDataLocation, which Qt maps to %LOCALAPPDATA%. Using Qt avoids reading LOCALAPPDATA by hand and deciding what to do when it is missing.

The simulator's bench folder, the lock folder and the config folder need Windows paths too, probably in the same pass. A test should pin down that an absolute XDG_STATE_HOME still wins and that a relative one is ignored.